Loading Debian's SoundTouch into the process makes the floating-point unit flush tiny numbers to zero. That state reaches the aubio analysis and quietly changes its measurements: the spectral distance between syllables, the voiceless duration and pitch at an onset. The same sound should give the same measurements whatever flush-to-zero state the rest of the process has set.

Today melCepstra, pitchTrack, yinPitch and lowPassed call into aubio under whatever MXCSR state the thread already has. SoundTouch as Debian builds it probably turns on flush-to-zero and denormals-are-zero when it loads, and the global setting then leaks into aubio. The vocoder, MFCC, yin and biquad filter states pass through subnormal values, so flushing them shifts the results. I could try to undo SoundTouch's setting after it loads, but other libraries could do the same. A scoped guard at each aubio entry point is more robust: it saves the current state, sets the defaults, and restores the caller's state when it leaves scope. So each of those functions gets a const DefaultFloatingPoint at its top. It must also restore cleanly on early return. Other aubio call sites still need a check.

The test measures spectralDistance and measureOnset on a pair of syllables under the normal environment. It then sets _MM_FLUSH_ZERO_ON and _MM_DENORMALS_ZERO_ON with _mm_setcsr, measures again, and restores the original state before the assertion, so a failing assertion cannot leave FTZ on for later tests. It compares the results exactly with EXPECT_EQ on a std::array, because restoring the default mode should reproduce the results bit for bit.